Walking a large FTP server takes more round trips than it needs to. On a server listed with STAT, every folder whose path holds a space is entered before it is listed, even when the server would take the path as it is. Extra connections each wait for the previous one to finish logging in, and each asks FEAT again. None are opened while the start folder is still being listed. At the end, connections are simply dropped rather than being sent a goodbye. Walks should be faster on such servers and still list exactly the same folders.

Today NeedsCwd treats a space like a wildcard. Any path containing one is entered with CWD and then listed without an argument, which costs two round trips. That is the right default, because some servers split the argument at its spaces. But on a STAT server every folder is otherwise one round trip on the control connection, so folders with spaces stand out.

I want to test this once per walk on a server without MLSD, using TrySpacesAsIs. I take a folder whose path has a space but no wildcard, list it with the path sent as it is through CheckListing, and compare the result with what entering it gave. I compare entry by entry on name, attributes, size and time after sorting by name, since order may differ. If they match, m_bSpacesAsIs is set and NeedsCwd stops counting spaces. Wildcards still force CWD. If they differ, or the check lists nothing, m_bSpacesChecked stays set and the server is never asked again. CheckListing runs while the walk waits. If the connection is lost during it, the connection is closed so that the walk reopens it before its next listing, and the check does not have to handle reconnection itself. MLSD servers skip all of this, because MLSD already takes the path as it is.

OpenMoreConnections currently refuses to start another connection while any extra link exists, and also while m_nWaiting is zero, which includes the whole time the root is being listed. I'll let the next connection start once the last one has been greeted (IsGreeted), without waiting for its login to finish. I'll also count a root still being listed as work ahead. The first connection's MLSD answer goes into m_bMlsd and is passed on with SetKnownMlsd, so later connects skip FEAT. Because opens now overlap, a refusal is recorded in m_bRefusalToLog and logged once all connections are open, so the single log line gives the final count.

Run currently ends by calling Close on every link. CloseAll will first send QUIT on every link that is neither busy nor already closed, then advance them together until all have ended, the stop flag is set, or kQuitWait runs out, and only then close them. Tests should cover the following. A space-splitting server stays on CWD and is checked only once. An accepting server lists later spaced folders in one command. Busy links are closed without waiting. A silent server delays the end by no more than kQuitWait.